Today the scheduled upload always runs as root, whoever sets it up. That is wrong when an ordinary user schedules it, and it is wrong when someone started the program through sudo meaning to act as themselves. The run should use the account of whoever schedules it, or the calling user when started via sudo, or an account named in the settings. It should never be root unless root is really the one asking.

CreateScheduleFor builds a systemd-run command line with a hard-coded --uid=root, so every one-shot timer runs the executable as root. I want the account chosen in order. A non-empty, trimmed Scheduler/RunAsUser setting wins. Otherwise, if the effective uid is 0 and SUDO_USER is set, I use that, because that is the person who actually asked. Otherwise I use the effective user's name from getpwuid, falling back to the numeric uid if there is no passwd entry. Root therefore gets root only when no setting and no SUDO_USER are present. This needs pwd.h and unistd.h.

The existing test that expected --uid=root should compare against `id -un` instead. A new test should cover three cases: no setting and no SUDO_USER; SUDO_USER set, which counts only when the test runs as root; and a configured account, which beats SUDO_USER. The test must restore the environment and the setting afterwards. Running tests as a plain user probably also affects other tests that relied on root writing anywhere, and those need a look.